The Dropbox sign-in controller reaches into the app delegate through the globals to hand back its sign-in redirect. That ties cloud sources to the application layer. The Dropbox redirect should still complete sign-in, with the controller depending only on a core-level way to open URLs.

Right now startAuthorization presents the sign-in web page, and its completion reads globals().appDelegate. If there is a redirect and the delegate exists, it calls application_openURL on it. That is the only reason this file includes app/AppDelegate.h and core/Globals.h. The delegate's URL handling is moving into a router held behind the core DocumentOpener interface. The app registers it with DocumentOpener::setShared at launch, and application_openURL becomes a thin forward to it. So the controller should ask DocumentOpener::shared() and call openURL. It should keep the null check, because before launch, or in tests, nothing may be registered. Behaviour should stay the same: the router handles Facebook, Google, then the Dropbox scheme, and posts "DropBoxSuccess" as before.

I'm not routing through ModalPresenter or keeping the globals pointer. Opening a URL is the opener's job, and the includes for the delegate and globals go away. A test should pin down that a Dropbox redirect handed to the shared opener is consumed and posts the success notification.